The auto-level misjudges how loud the chain comes out when the drive is up. Today it counts a fixed 0.85 of the drive's make-up gain. That fraction is only a compromise between a drum loop's hits and a steady tone, so it is wrong for both, and wrong for anything louder or quieter. The level model should account for how loud the input actually is and where its power sits. It should also stay right while modulation curves are moving the chain. Without this, the output level drifts whenever drive or modulation is in play.

Right now the stage hears the input's tone and how alike its channels are (hearCoherence), and it takes a model of the chain from the processor whenever the points move or a change is noted. The processor builds that model with a fixed guess for the saturator: 0.85 of the make-up gain above unity. Each band's gain is then worked out from that band's own points. A change is weighed against the model taken at its own tick. That is wrong when curves are sweeping cutoff, drive or mix, because the windows heard the chain move through a range, not stand at one spot.

The saturator's loss depends on how loud its loops ring, and that depends on the input's level and on how much of it lands near each resonance. So the stage should publish what the model needs: each channel's RMS, unweighted, as the saturator sees it, and each band's share of the weighted power. The processor can then give the resonator stage a lower, driven resonance for that input and count the make-up gain whole, instead of shaving it by a constant. I'll keep a raw-power accumulator per hop next to the side-power one. hearInputLevel will update the published values only when no level has been heard yet, the RMS moves by more than 0.05 in log10, or a share moves by more than 0.05, so the model isn't redone every hop. It returns early if the band total or raw power isn't positive, which leaves silence alone. The new values are latched in takeNewModelPoints along with the tone and coherence.

A band's split also passes some of its neighbours' frequencies, so a plain mean over the band's own points overstates how sharp the bands are. In prepare I'll evaluate every band's split response at all numPoints frequencies: the high-passes of the earlier splits, then its own low-pass (none for the last band). I'll normalise each band's weights to sum to 1 and keep them in leakage. Then bandsFromPoints weighs the per-point gains by those weights. The processor fills a Points array and calls it instead of summing per band.

For moving curves, hearModel lets the processor hand over the model every so often while curvesMoveTheChain holds, with the span in samples. The stage keeps a running mean in heardModel, and a change is weighed against that mean. takeModel will be the shared path where a model is adopted, and both noteModel and hearModel need to feed it consistently. The processor has to gate this on its tick counter, so that it doesn't rebuild the model every tick.

Tests have to change. Every input now moves the model off its start, because its level at least is heard, so takeNewModelPoints should be true for every case, not just tones or wide inputs. modelInputRms should come within 0.5 dB of the per-channel RMS over the last 0.4 s window, and the shares should sum to about 1. A test that the leakage rows each sum to 1 would also be worth having.